The rule that turns a sample rate and a duration into a sample count exists only inside the SignalBase constructor. That rule divides the duration by the stored period rather than multiplying by the rate, so that every preset rate and length gives the right integer count. Other code that needs the same count cannot reuse it without copying the expression. The rule should be callable on its own and give bit-identical results to the constructor. The channel arrays should move to the project's dedicated sample-array type. The code should also be reformatted to a consistent style.

Today the constructor sets SamplePeriod to 1.0 / SampleRate and then computes SampleCountExact as Duration / SamplePeriod. A comment there explains why it is a division by the period and not a multiplication by the rate. The range check then rejects a count that is non-finite, negative, or at or above the int32 maximum. Anyone else who wants to predict a signal's length has to restate that expression and its comment. I will move it into a static helper on SignalBase that computes duration / (1.0 / sampleRate) and call it from the constructor. Because the helper repeats the same two operations in the same order, the constructor's SampleCountExact stays bit-identical. The explanatory comment moves to the header beside the helper. The finiteness and range check stays in the constructor, since the helper only computes a value.

The channel members Mono, Left and Right change from std::vector<double> to SampleArray, and both ChannelArrays overloads return pointers to that type. SetMono, SetLeft and SetRight still copy through begin(), and Clear still loops over ChannelArrays. This only works if SampleArray offers begin() and whatever Clear and Allocate use. I still need to check Allocate's resizing and every caller that binds ChannelArrays results or the members to std::vector<double>.

The rest is formatting: one-line setters are split across lines, and long throws and comments are rewrapped. None of this changes behaviour.

A test should check that ExactSampleCount matches SampleCountExact for each preset rate and length. It should also check that truncating that value gives the integer part of rate times length.